SerialWorker::post() and close() can touch a freed worker. The queued task may run at once and delete the worker before post() returns. That breaks the pattern of destroying the worker from its own task, which an existing test already relies on. Both calls must stay valid when the worker is torn down this way.

Today post() locks state_->mu, checks closed, pushes the task and releases the lock. Then it calls state_->cv.notify_one(). Once the lock drops, the worker thread can pick up the task and run it. If that task deletes the SerialWorker, the later read of state_ goes through a member of a destroyed object. That is a use-after-free on the worker itself, even if the State is still alive somewhere. close() has the same shape with notify_all(). The fix is to copy the shared_ptr<State> into a local before taking the lock, and to use only that local afterwards. The copy keeps the State (mutex and condition variable) alive, and nothing reads this once the task is queued.

I prefer this to notifying while still holding the lock. That would only narrow the window, and it leaves the state_ read itself on the freed worker. The copy costs one atomic refcount increment and one decrement per call. A comment should explain why the copy exists, so nobody "simplifies" it back. The test should create a worker on the heap, post a task that deletes it and sets a flag, and wait for the flag. It should loop many times so AddressSanitizer and ThreadSanitizer runs hit the window.